The HUD has one entry point that both advances its timers and draws, and tests that only care about the logic must pass null renderer and sprite pointers to it. A Game also gets its settings from the application behind the scenes, not from the caller. I want HUD updating split from HUD drawing, and a Game's setup passed in at construction, so that tests read clearly and set up games explicitly.

At the moment the game-message tests build a Game from just a client count and a mode. The free-for-all fixture and the team-kill test both do this. The scroll test advances the HUD by calling RunHud(*game, nullptr, nullptr, 1.0f) once per unit. Those null arguments only mean "don't draw", so the HUD logic and its rendering are tied to one call. The constructor probably reads its configuration from global application state, which hides what a test depends on.

I plan to give Game a third constructor argument for its setup, taken from App().NewGameSetUp(true). I'm not yet sure what the boolean selects, so I need to check that before relying on it. I will also split the HUD into StepHud(game, dt) for the logic and DrawHud(game, renderer, sprites) for drawing, with the renderer passed by reference. That is better than keeping null defaults, because draw code can no longer be reached without a renderer.

This file never draws, so it only needs the new constructor and StepHud. Other test files need the same updates: the HUD, results, bot-brain and powerup tests. Their drawing fixtures call StepHud and then DrawHud. The fixture sets the player name to "Hero" before creating the game. The setup is fetched at that point, so the name should probably still be picked up.

The scroll test has to keep pinning the exact timing. chatLinesTimer starts at 200, and after exactly 200 steps of 1.0 the timer reaches 0 without going below it. At that point the lines are still "a", "b", "c", "d", "". This checks that the split leaves the per-step behaviour unchanged.